The `export` and `report` commands take their output file's name only as text, through `--output FILE`. On a system where file names are bytes, a name that is not valid text, such as one holding bytes 0xff 0xfe, cannot be written as given. The file ends up under a different name, or it is not written at all. The command line should write the output under exactly the bytes the user typed. This should hold whether the option is written `--output FILE` or `--output=FILE`, and also when the containing folder's own name is not text.

Today `runCommandLine` gets only a QStringList. By the time the arguments reach it they have already been decoded to text, so a name that is not UTF-8 has lost its original bytes. `readCommandOptions` returns each option's value by name and says nothing about where that value came from. So the only output name the parse step can know is the decoded QString. I want the caller to pass the raw argument bytes as well, as an optional `nativeArgs` list, and the output's true name should be sliced from those bytes.

To slice it I need to know where the value stands. I'll have `readCommandOptions` optionally fill a map of places: the index of the argument, and the offset where the value starts inside it. The offset is 0 for the separate-argument form and comes after "--name=" otherwise. Because option names are ASCII, a character offset into the decoded string equals a byte offset into the native bytes. The other way would be to re-scan the raw bytes for "--output", but that repeats the parsing rules and may disagree with them. The new parameter defaults to null, so existing callers stay as they are.

The export and report code then has to carry both names. If `nativeArgs` doesn't match `args` in size, or no place was recorded, I fall back to `QFile::encodeName` of the text name. The writers still need a QString, so some helper has to write to a temporary file with a text name beside the target and then move it to the byte name on commit. A failed write must leave nothing behind and keep any old file intact. Tests should cover a name with 0xff/0xfe, a folder whose name is not text, both option forms, and cleanup after a failure.